The grid and tag-list controls request repaints even when no window has been created yet. One example is setting rows or selection before creation or after the window is destroyed. Invalidating a null window handle misbehaves. These state changes should just update data quietly when there is no window.

Today CGridWnd and CTagListCtrl call Invalidate directly from SelectRow, the focus messages, scrolling, Relayout, column drag, resize tracking, header sorting and row marking. Only CTagListCtrl::UpdateRows checks m_hWnd first. Several of these paths can run on a control that has no window yet, such as ShowRecords feeding data, or a programmatic selection or scroll. In that case Invalidate goes out with a null handle. The colour swatch and strip have the same problem in their setters.

I could add "if (m_hWnd)" at every call site. That check is already written out inconsistently once, though, and future callers will forget it. So in CGridWnd I'm adding a small protected inline Repaint(BOOL erase) that guards on m_hWnd, and routing every grid and tag-list invalidation through it. UpdateRows can then drop its own check. CColorSwatch and CColorStrip don't derive from CGridWnd, so they get the inline guard instead. The erase flags stay as they are at each site. A test should drive selection, scrolling and UpdateRows on an uncreated control and check that the state updates without any window call.